The "read the built-in table on first use, then choose it" sequence is copied in three places: the desktop form's start-up, its language combo box and the CLI. The benchmark has a variant that skips the check. These copies can drift apart. I want one shared way to choose a built-in language, so every caller picks languages lazily in the same way.

Today TMainForm::LoadLanguages and TMainForm::LangComboBoxChange each get the TLanguageStore instance. If HasTable is false for the code, they call RegisterBuiltInLanguage, and then they call Choose. TCliApp::ChooseLanguage repeats the same three steps. The English benchmark registers "eg" on every run without checking, then chooses it. The lazy-loading rule is that only the start language is read and the others are read when first chosen. That rule lives in each copy rather than in one place. A fix to one copy, such as handling a code RegisterBuiltInLanguage rejects, would not reach the others.

I'll add a free function next to RegisterBuiltInLanguages and declare it in the same header, so the form, the CLI and the benchmark all call it. I'm not adding a method to TLanguageStore, because the store shouldn't need to know about built-in resources. The behaviour stays as it is outside the benchmark: the return value of RegisterBuiltInLanguage is still ignored before Choose, so a code with no built-in table acts as it did before. What that Choose does with a missing table probably still needs a look. In LangComboBoxChange, `previous` is still taken before the switch, and RetranslateCaptions still runs after it. A test should check that choosing a code twice reads the table only once, and that the active table afterwards matches the code.